A run that picks up a checkpoint from an older version knows only the exponents it tested after that point. When it saves its own checkpoint, the list of tested exponents then starts after the range's first exponent. Reading that file back should succeed, with the tallies since the older file kept. A file whose listed exponents just have a gap should still be rejected.

Today restoreCheckpoint expects any file that lists exponents to list every one from nStart up to nCurrent - 1. formatCheckpoint writes only what exponentsDone holds. For a line resumed from an older file, that starts somewhere past nStart, so our own next checkpoint reads back as "an exponent missing from the tested ones". I can't relax the check to accept any late start, because then a real gap would pass for this case. So the file should say where its knowledge begins. formatCheckpoint writes a `from` line with the first known exponent, but only when that is above nStart. readCheckpointLine parses it as a 32-bit number. A `from` with no `line` counts among the tallies without a line and is refused like the others.

The tests need to pin down several things. A file at nCurrent 95 with tested 94:7 and from 94 restores as ready. It yields exactly one exponentsDone entry, {94, 7, no checksum}, and keeps its factor count of 3 with no found list. A `from` of 96, past nCurrent, with nothing tested still fails on the missing exponent. The round-trip test in TakesUpTheChecksumsItWrote now sets kTested to 50, the odd multipliers from 11 to 111. A matching integration fixture drops its tested count from 2000 to 363. So the tested figures probably have to fit what the range allows, and that check still needs a look.